The 17-slot custom colour table is spelled out as a raw array type wherever it passes: the companion interface and each implementation, the options dialog, the settings record and tests. The settings record also keeps its own count constant. These copies can drift apart. The table should have one shared name that every one of these places uses.

Today the companion's Qv3ChooseColor takes the custom colour table by reference as a raw array type. The same type is written out again in the Qt, scripted and fake companions, in frmOption's constructor and its custom_ member, and in the option dialog tests. The settings record has its own count constant, kCustomColorCount, for block 9. Nothing ties these together, so a change to the table's size or element type in one place would not reach the others. The likely result is a build error where the override or the reference no longer matches.

I will have ColorCodes.h own a single CustomColors name and drop the local constant from the settings header. Every signature, including the out-of-class definitions, then uses that name, and each header includes ColorCodes.h itself. Behaviour should stay the same. QtCompanion still copies only the first 16 slots to and from Qt's dialog and leaves the 17th alone, so the new name has to stand for the same 17 int32_t entries. A test only needs to compile against the new name and check that the dialog still reads and writes the caller's table.